When zelk_tran reloads its settings file on SIGHUP, bad new settings make it fall back to the old ones. Sometimes the old settings can no longer be served either, for example because the old log's folder has been deleted. The companion should then exit with status 1 and explain why on stderr, rather than carry on in an undefined state.

On SIGHUP zelk_tran re-reads its settings file. If the new settings cannot be served, it tries to go back to the previous ones. The fallback itself can fail: the log path is named in the settings, and the folder that held the old log may have been removed meanwhile. That failure needs a defined outcome. The caller should get exit status 1 and a message on stderr that starts with "zelk_tran: cannot serve as before either: ", then carries the underlying reason such as "cannot open log <path>: No such file or directory", and ends with "; exiting". Exiting is better than retrying or going quiet, because nothing valid is left to serve and a supervisor can restart the process on a non-zero status.

The reload and fallback code probably needs a look to make sure the fallback's error reaches the exit path and is not swallowed. The test writes a config whose log is under logs, starts serving with --idle-exit 0 so the process does not quit on its own, removes the logs folder, and points the config at a path in a missing folder. It then sends SIGHUP and asserts that Wait() returns 1 and that Err() contains the full message, including the old log path.